Self-play games can only be watched through the free-text trace, so a test or tool cannot get the game as structured move records. Self-play should optionally collect the records of every Zavel declaration and every applied action, in order, so games can be checked or replayed.

Right now playSelf writes one trace line when a seat that does not forget declares Zavel, and it describes each applied action. It does this only when setup.trace is set. The declaration test is folded into one condition with the trace check. So there is nothing to hook a second consumer onto without first splitting that condition. I'll add an optional records pointer to SelfPlaySetup, null by default like trace. Then I'll separate the declaration branch so that trace output and record collection each depend only on their own pointer. After every action, the records from actionRecords(seat, action, result) get appended. declarationRecord and actionRecords come from moverecord.h. I probably need to check there that reshuffles are turned into records using ActionResult's new reshuffledCards.

Reusing those helpers means the record format is defined once instead of being rebuilt from the trace text. A test should run a seeded game and check a few things. With records unset, the trace must stay unchanged. Declarations must come before that seat's action records. A forgetful seat must yield no declaration record. A game whose talon runs out should carry the reshuffle information.